The PageBuildTest fixture always uses the same fixed folder under the system temp directory, "duo-page-build". When two test processes run at once, for example parallel test runs, they share that folder, write over each other's pages, and delete it under one another. Each process needs its own folder.

Right now the fixture constructor builds Root as temp_directory_path() / "duo-page-build", creates Root / "pages", and the destructor calls remove_all(Root). Within one process this is fine, because gtest runs the fixtures one after another. Across processes the name is the same, so one run's destructor can remove files that another run is still building or reading. That would give failures that come and go. Adding the process id from getpid() to the folder name, which means including <unistd.h>, fixes the clash between processes. Cleanup stays the same, since each process still removes only its own folder.

I'm choosing the pid over a random or per-test unique name because it is simple. The other test helpers here use fixed temp names too, the node quoting script and the tag-translation folder, and they get the same pid suffix, so the approach is consistent. The test for this is just that concurrent runs pass.